The VnLog unit tests pin down details that are not part of what VnLog promises, and they mix in unrelated concerns. One file-name case checks a type code whose name has no extension. The copy test depends on an id set by hand surviving assignment. A list pack round-trip sits inside a single-log test. The load test creates a directory it does not need. The locality checks are split across several assertions, so one failure shows only part of the picture. I want the tests trimmed to the intended contract, with related outcomes reported together.

Right now `TreeNames` checks `joblogfile(b, 7, 3, 4)` against a name ending in a bare dot, `"/B/job/0/7/7_3."`. That ties the suite to how one particular type code renders. The neighbouring cases already cover the documented shapes: `.out`, `.err`, `.hst`, `.sts`, a named `.map`, and type 12 yielding `"/B/job/0/7/7."`. So I will drop the type-4 case rather than keep defending its exact spelling.

`PackedFormsAndCopies` is the more tangled one. It copy-constructs a log and checks its ids on their own. It then gives `target` an explicit `id(3)` and `logtype(7)`, assigns, self-copies, and expects the id 3 to survive. The comment only says id and logtype are not copied. The test should show that the source's values do not leak in, not that a hand-set id outlives assignment. I will declare `copied` and `target` together and set only `logtype(7)` on the target. Then I check both with their data appended: `copied` should read back `-1,0` plus `a<b\n`, and `target` should read `-1,7` plus `a<b\n`. That also confirms the copy constructor carries the payload, which the current check on `copied` ignores. The `VnLogList` pack/unpack round-trip, the list type codes and the `"log_list"` XML name are not about copying a single log. I am dropping them here, and whether they are covered in a list-focused test still needs a look.

In `LoadTakesTheSubjobFilesOfTheType` the test creates a `job/0/120` directory before writing the decoy file `job/0/12/120_3.out`. The decoy is what matters: a file for another job id sitting in job 12's folder must not be loaded. The empty `120` directory adds nothing to that case, so I leave it out. The decoy and the list of malformed names stay as they are.

For `DirectoriesAndLocality`, the checks are scattered. The combined `islocal(base(), 12345) * 10 + islocal(base(), 12)` trick is hard to read when it fails. I will keep the command with work id 12345 (work ids are not consulted) and job id 12, and capture `islocal` into `without`. Then I push job 12345 and compare a single string: islocal for 12345, for 12, `without`, and the final command result, expected to be `"1001"`. A failure then prints all four values at once. I also no longer check the empty command on its own, since "no local job ids" is already covered by the command holding only job 12.

What the tests should still pin down is the real contract. That means the documented file-name shapes, and that copying and assignment carry the data but not the id and logtype. It also means load ignores foreign and malformed names, and locality follows only job ids that have a local directory.